The lesson downloader can be held up or worn out by a hostile or broken server. A segment whose body never ends, or that arrives a byte at a time, can keep a run going with no end. A huge playlist is read in full. A lesson's keys are fetched one after another. On a slow disk, a lesson with many segments fetched in parallel can run out of file descriptors. Each of these cases should be bounded: fail with a clear message that names the URL and the limit, keep the segments already staged, or finish within a few descriptors. Tests should pin each behaviour down.

Today the hostile-input suite covers resets, stalls midway, servers that ignore Range, redirects and write errors. The scripted site can only answer with a status, a reset or stall partway through, or the whole body. That lets the downloader hit none of the cases I care about: a 200 with no length followed by bytes without end, a head followed by one byte every so often, or a playlist tens of megabytes long. I am giving the site answer kinds for these, an endless answer, a drip with an interval, and a custom maker, and having it record If-Range. After any such answer the site closes the connection, so a test never leaves a server thread behind.

The limits follow from what the downloader can actually know. For a segment with no length, the only reasonable yardstick is the segments already fetched. So I cut a segment at 16 times the middle size of those segments, with 2 GiB as the fallback bound, and the failure message says so. With one transfer and no retries, seg0 and seg1 come in before seg2, which is scripted to be endless. The test expects the bound to be 16 times the smaller of the two, which is the middle as the downloader picks it from two sizes. An absolute cap alone would let a lying server fill the disk with 2 GiB per segment, which is why the bound is relative. A server that drips is a different case: the bytes do arrive, so a plain stall timer never fires. The fetcher has to treat anything slower than 1024 bytes a second over the stall window as a timeout. With stallSeconds set to 1 and a byte every 200 ms, the failure reads "timed out: slower than 1024 bytes a second for 1 s".

In both cases the run has to fail cleanly and leave the staging folder usable for a later resume. The test checks that the journal lists exactly segments 0 and 1 and that the folder holds only the journal and those two segment files, with no half-written segment-2 left in it. I use SCOPED_TRACE so a failure shows which case broke.

For playlists the bound is 32 MiB of text. The test serves 33 MiB and expects "is larger than 33554432 bytes", with the lesson folder still empty. The million-segment cap on media playlists shares the comment, but building such a playlist in a test costs too much, so I leave that cap untested here.

Keys should come in through the same parallel fetching as segments. I delay every path under /ts/k by a second and download the encrypted lesson. If the keys are fetched one at a time, the second request starts about a second after the first, so I assert that the two are less than 900 ms apart. That is a timing bound, but the margin is wide.

The descriptor case needs a lesson large enough that pieces pile up waiting for their sync. 1500 entries cycling over the three test segments, with 16 parallel transfers, does that. I count the open descriptors in /proc/self/fd, lower RLIMIT_NOFILE to that count plus 64, run the download, and restore the limit before asserting so a failure cannot starve the rest of the suite. This relies on Linux and on getrlimit and setrlimit being declared. The include list of this test file still needs a look for the resource header.